On the trophy screen the icon row does not fit with automatic navigation. With "UseAutoNav" on, the shown icons should act as one navigable part of the screen that covers the row's area. The screen's focus should stay on the row while right and left move between icons, and the icon under that inner focus should become the selected trophy. Without automatic navigation, when the focus is set up to move to the table switch, pressing down from any icon should reach the chrome's Back button. Home should sit below Back and beside it. Today neither layout navigates sensibly.

Right now ActivateTableTrophies links the shown icons into a horizontal ring through mNavigation whenever there is more than one. When the focus moves to the switch, it also links the table switch vertically above each icon. That hand-built linking ignores mUseAutoNav. With automatic navigation the ring fights the automatic search, and the icons count as separate nodes instead of one block. Without automatic navigation nothing hangs below the icons, so Back and Home cannot be reached by pressing down.

For the automatic case I'll give the screen a cGUIEmbeddedNavigationLayout for the row and a cLOMArtificalAutoNavGroupNode whose members are the shown icons' auto-nav interfaces. The group's size comes from the "Area" rectangle when there is one. The screen exposes the group through an AddArtificalNavNodes override, but only while icons are shown and the group has a nav node. I'll skip the horizontal ring when auto nav is on, because the nested layout finds its own way. The nested layout's mFirst should point at the selected icon, so entering the row lands there. The row layout also has to be activated and enabled in OnActivate and deactivated and disabled in Deactivate, and the header needs the navigation-layout and auto-nav includes.

For the other case, a ChainBackAndHome helper links each icon down to Back, or to Home if there is no Back. When both exist it links Back down to Home and makes them point at each other left and right. Edge cases are zero icons, no area node and no buttons. Tests should check two things. With auto nav, the list gets exactly one group whose members are the icons, and right/left keep the outer focus on the row while moving the inner focus and the selection. Without it, the list stays empty and each icon links up to the switch and down to Back, with Home wired below and beside Back.